joinAcrossGaps has grown into one long function. It builds the end index and the free flags, takes objects, walks each base outward, checks coplanarity, fetches lightweight copies, closes gaps and merges, and records results, all inside two nested loops with captured lambdas. That makes it hard to read and risky to change. I want it split into smaller, clearly named steps, with the shared search state kept in one place. The outward behaviour must stay exactly the same: the same objects joined in the same order, the same bases and the same notCoplanar flag.

Right now joinAcrossGaps keeps several pieces of state as locals: an EndIndex built from freeEnds(items), a free vector, a take lambda that clears the free flag and removes the item from the index, and the GapJoin result. For each free item b it takes b. If b is open and has a plane, it loops on nearestPair over the chain's current start and end. It stops when there is no pair, or when the fuzz is effectively zero and the gap is larger than kTouchingGap. A non-coplanar object sets notCoplanar, is removed from the index and is pushed onto passedOver. On the first coplanar hit it fetches lightweightOf(b) and starts a VertexChain. It then fetches the candidate, turns it toward the chain, tries closeGap, merges with mergeAtEnds, takes the candidate and records it. Afterwards the passed-over items are restored, and if anything was joined the chain is written back and closed where the ends meet.

There is no bug to fix. The trouble is the depth: the per-candidate step sits in the middle of a for-in-for loop with four different exits, and the take lambda reaches the free flags and the index through captures. I plan to move the state into a class in an anonymous namespace, GapJoiner. It holds the items span, type, fuzz, a reference to lightweightOf, the index, the free flags and the result. The public joinAcrossGaps then becomes a one-line construct-and-run. I prefer a class to free helper functions, because helpers would need five or six reference parameters each, and take would still have to reach both the index and the free flags.

The split is run, take, joinOnto and joinPair. run keeps the outer loop. It skips items that are not free, takes b, and calls joinOnto only when the item is open and has a plane. That matches the old order, where take came before the closed/plane check. joinOnto keeps the nearest-pair loop, the coplanarity handling, the lazy creation of the chain and the restore of passed-over items. joinPair covers the candidate step and returns false in two cases. The first is a candidate that cannot be obtained or has no vertices: it is taken, so it is consumed exactly as before. The second is a gap that does not close: the object is not taken, so it stays free for later bases. The caller breaks on false and only increments joinedHere on true, which preserves the old control flow.

Some edge cases need checking. anyDistance moves into joinOnto but is computed from the same fuzz and kEqualDistance. The base plane still comes from the chain's start and normal once the chain exists. The lightweightOf reference member is fine, because the joiner lives only for the duration of one call. The result is moved out of run, which is safe because the object is a temporary.

Nothing outside the file has to change, since the signature of joinAcrossGaps stays the same. The related scan code and mergeLiterally are being tidied separately. mergeLiterally now returns early when a polyline has no vertices and uses unsigned reverse loops, and the scan code pulls out its own nearest-end search. None of that affects this code path.

Tests should pin behaviour, not structure. Useful cases are: a chain of touching segments joined in the expected order; a non-coplanar object that is skipped for one base but joined onto a later coplanar base, with notCoplanar set; a gap that fails to close under a given JoinType and fuzz, leaving the object free; an object whose lightweight copy is empty, which is consumed; and a closed or planeless base that joins nothing. Existing join tests should pass unchanged.